Two tests in the legacy upgrade suite are still switched off with the DISABLED_ prefix. One covers a data source that cannot connect: it must count as a failure, not as a database that is already current. The other covers the staging copy: it copies, re-points and drops only once every table has arrived. Both behaviours matter, because an upgrade against the PostgreSQL-backed SQL Server path must never lose or wrongly skip a database. The tests should run in the normal suite and pass on their own, with no leftovers from earlier steps.

Both tests are written and guarded by ZARN_REQUIRE_PG, but the DISABLED_ prefix keeps them out of every run. So nothing checks that a data source which fails to connect is reported as a failure. Nothing checks the staging sequence either. I want both switched on, and that means the staging test has to be able to run its scenarios in order without tripping over itself.

The staging test moves to a second scenario: a 1.2 database whose ROMID cannot be read. Before that it drops StelmarTemp through psql with DROP DATABASE ... WITH (FORCE). That clears the database on the PostgreSQL side, but probably not the data and log files the first copy created under C:\ZarnData. A drop through the server would remove StelmTempdata.dat and StelmTempLog.dat as well. The next copy likely finds those files still there and behaves differently from a clean run.

I could teach the drop helper about files, but the leftover only matters in this one test. So I remove the two files right after the psql drop, using std::filesystem::remove on the path mapped through ZarnPrefix::ToNative. remove does not throw if a file is missing, so a run where the first copy never made one still goes through. A short comment explains why the files are removed. The test should then pin down the copy's message, the later tables still being copied, the copy being removed and Stelmar being kept. The connection-failure test needs no change beyond being enabled, as far as I can tell, though it still needs a run to confirm.